The command-line tool serves one unit per run. A production line with several units attached has to start one process per port, and the output of those processes gets interleaved and cannot be told apart. We want upload, info and auto to accept more than one port and serve every unit at once, each on its own. Each unit's progress, prompts and result should still be readable, both in plain mode and in JSON mode. A port that is given twice, or several ports given to another command, should be refused as a usage error.

Today Reporter writes straight to stdout and stderr with fprintf and fflush in every method: Line, Note, Event, DrawBar, Progress, PassedPhase, EndProgress and Finish. Each unit gets its own Reporter, so the cleanest way to keep the streams apart is one funnel. A protected virtual Write(FILE*, text) takes the whole text as it should appear, and every output path goes through it. A subclass for the gang can then override Write and tag or buffer each unit's output. Line, Event, Prompt and Finish become virtual too, so that subclass can put a port in front of lines, add it to events, and change how prompts and results are shown. Reporter now has virtual methods, so it gets a virtual destructor, and I delete copying because the object holds state. Finish builds message and detail into a single string, so one Write gets the outcome without a gap between the parts.

The redrawn bar makes no sense when several units share one terminal. A protected constructor takes a bar flag, and the public constructor delegates with true, which keeps today's behaviour for a single unit. Message() and Detail() accessors let the subclass phrase its own summary. In auto mode one port runs a series of units. For that, Finish now ends by calling Clear, which resets the message, the detail, jobResult_, the extra fields and highestOverall_, so the next unit does not inherit the previous outcome. Clear is protected so a subclass can call it as well.

Tests should check that a single unit's plain and JSON output is byte-for-byte unchanged. A subclass that captures Write should see every stream and text, with the bar escape codes included. After Finish, a second Finish must print no old message or extra fields. The DrawBar percent field keeps its "%3d%%" width.